On the signed path of `few_pow2_lanes`, which computes 2^e mod p per lane with negative exponents allowed, a lane with a negative exponent does more work per bit than a positive one. After the usual square-and-reduce step it performs a separate modular halving and then a masked select. That adds latency to the serial dependency chain of every bit. I want the halving folded into the single remainder step, so negative lanes cost about the same as positive ones. Results must stay bit-for-bit identical for every lane, exponent sign and modulus the routine supports.

Today each bit step squares x[i], estimates the quotient q in floating point using `rcs[shift]`, and calls `reduce<Cmov>` on the low 64-bit square (shifted by the bit for positive lanes) minus q·p. For a negative lane whose bit is set, it then computes `half_mod(v, p)` and blends it in with the mask `b & neg[i] & 1`. That is a full second modular operation after the reduction, on the path every later bit depends on.

The halving can happen before the correction instead. p is odd, so x² − q'p is even exactly when q' has the parity of x, since x² and x have the same parity. A halving lane therefore uses q or q+1, whichever matches x's parity, adjusted branch-free by `(q ^ x) & 1`. It forms the difference in 64 bits and shifts it arithmetically right by the halve bit. Per the comment I intend to write, the halved value lies in (−3p/4, 3p/4). I then pass it to `reduce<Cmov>` with 0 as the subtrahend, so the same correction as before brings it into range. The unsigned instantiation keeps its current single call.

I still need to confirm that `reduce` accepts its first argument as a two's-complement value in that interval when the second is 0, and that it maps it into [0, p) the same way it handles a − b. I also need to check that bumping q to q+1 cannot push the unhalved difference past what the halving brings back. The right shift on `int64_t` relies on arithmetic shifting, which GCC provides. `half_mod` may lose its last caller here, so its other uses need a look. Tests should compare signed lanes against a reference of 2^−e mod p for many exponents, including e = 0 and exponents with long runs of set bits. They should cover odd and even intermediate x, moduli near the top of the supported range, and batches mixing positive and negative lanes, in both the Cmov and branchy variants.